When a recursive predicate is computed semi-naively, its base rules read no member of the recursion, so every round of the loop derives the base rows again even though the loop already starts from them. The wasted work grows with the number of rounds. The base rules should produce rows only in the steps before the loop. Inside the loop, a round should find only what the newly found rows derive. This applies to the single-member form and the component form alike. Members with no base rules should behave as they do now.

Today `get_semi_naive_recursion_functor(member, fields, depth)` builds the delta as `P_sn_delta := P_ROne(P_RZero: nil)` and the loop's step as a call of the same one-step functor with `P_RZero` bound to the delta. A base rule such as `P_MultBodyAggAux <- E` names no recursive parameter, so nil and delta bindings both leave it untouched. The same rows of `E` come out of every step. The component form has the same problem: `P_sn_step := P_ROne(Q_sn_delta_RZero: Q_sn_delta)` and `P_sn_back_step` still carry P's base rule in full.

What is missing is a handle on the base rules that the functor call can switch. Functor calls already bind parameters to nil, and that is how the delta turns off the recursive reads. So I give each base rule one more atom: a seed parameter of the member, named like `P_sn_seed_RZero`. Before the loop it is bound to a one-row predicate, `P_sn_seed(0)`. In the loop's steps it is bound to nil, which empties the base rules there. I prefer this to pulling the base rules out into a separate functor. A separate functor would change how the one-step functor is split and how carriers are typed. The extra parameter keeps every existing binding and only adds one.

For the single-member path, the caller needs to know which rules count as base rules. Their heads are the member's `_ROne` form plus any auxiliary-suffixed members, and a rule is a base rule when its body names none of the recursive names: the member's `_RZero` plus those auxiliaries. A helper adds the seed atom to such rules and reports whether it added any. The functor text takes that flag as a new `seeded` argument. When nothing was seeded, the text must stay exactly as before, so `TextOfTheForm` passes `false` and keeps its expected string unchanged. For the component form, the delta parameters record a `seeded` flag next to `base`, and the generated text should bind the seed only for seeded members.

Edge cases. A member without base rows, like Q in the mutual test, gets no seed: there should be no `Q_sn_seed(0)`, and Q's delta still reads its carriers as before. A member whose base rules also read auxiliaries would not be seeded under this definition, which is right because those rules are recursive. The pass that later stops reading empty carriers looks at whether a delta's rules read `nil`. I still need to check that a seed bound to nil does not confuse its sense of which rules give rows.

What the tests should pin down. In the single-member test, the generated text grows from 34 to 35 lines. The first line is the seed row `P_sn_seed(0)`. The second is `P_sn_delta := P_ROne(P_RZero: nil, P_sn_seed_RZero: P_sn_seed)`. Somewhere there should be `P_sn_step := P_ROne(P_RZero: P_sn_delta, P_sn_seed_RZero: nil)`. The closing `@Iteration` line stays the same.

In the component test, the first split rule becomes `P_MultBodyAggAux <- E, P_sn_seed_RZero` while the recursive rules keep their shape. `P_sn_t0` should bind the seed to `P_sn_seed` and `Q_sn_delta_RZero` to nil. `P_sn_step` and `P_sn_back_step` should bind the seed to nil. Q should get no seed row.